On the Dynamics page, switching to a processor whose data has not been read yet leaves the previous processor's list on screen. The Edit, Clear, Delete and Add buttons also stay active. The user can read stale values and appear to act on them for the wrong processor. The page should clear its list when the current processor has no data and offer nothing to act on until that data arrives. The hex toggle should still follow whatever enable state the main dialog asks for. Once the data is read, the page should behave as before.

Today `Populate` takes the current processor's lock and returns early when `dataRead` is false. That return happens before `list_->clear()`, so the rows from the previously shown processor stay on screen. `selected_` still points at one of those rows. `EnableDialog` only stores the flag it is given in `enabled_` and applies it to every control. So whatever the main dialog last asked for still holds, and `OnAdd`, `OnEdit` and the other handlers that test `enabled_` would act while stale rows name another processor's values.

The fix splits two things that `enabled_` currently conflates: what the main dialog requested, and whether this page has data. I'll keep the requested state in `requested_` and a `hasData_` flag, both defaulting to true so a freshly built page behaves as now. `EnableDialog` records the request and computes `enabled_` as request and data together. It gates edit, clear, delete and add on `enabled_`. Hex follows the request alone, since toggling the display base does no harm with an empty list.

In `Populate`, the clear moves ahead of the data check. Then I set `hasData_` from `dataRead`, and reset `selected_` to -1 when there is no data. Then I call `EnableDialog(requested_)` so the buttons follow the new data state without the main dialog having to call again, and return early only after all that. An alternative would be for the main dialog to disable the page itself. But it doesn't know the page's data condition, and the user-blocks page does the same per-page tracking with the same two flags. Keeping the rule inside each page keeps them consistent.

Edge cases: `Populate` returns before any of this when there is no current processor, so that path keeps the old rows as before. `EnableDialog` runs under the processor's critical section, but it only touches widgets and members, so that should be harmless. Clearing the tree may fire selection-change signals that touch `selected_`. I still need to check whether that handler's effect on `selected_` matters, since the reset comes after the clear anyway. Separately, the constructor now takes `IKovraPageContext` instead of `CKovraDlg`. The `KovraDlg.h` include and forward declaration go away, and `Prompts()` calls go through `context_`.

A test should select a processor with data, pick a row, then switch to one with `dataRead` false. The list should be empty, `SelectedIndex()` should be -1, and edit, clear, delete and add should be disabled while hex stays enabled. Setting `dataRead` and repopulating should restore the rows and the buttons. `EnableDialog(false)` should disable hex too, and a later `EnableDialog(true)` without data should enable only hex.